The keychain and its storage backends (the private file store and the Secret Service store) block the caller on every load, save and remove. Over D-Bus that means the UI thread can stall while waiting on the bus. The keychain operations should become asynchronous, returning awaitable tasks. The tests for the secret-store selection and unavailable-bus paths must keep checking the same outcomes once the calls no longer return values directly.

Right now `Keychain::saveData`, `loadData`, `remove` and `load<SSOToken>` return their results synchronously, and so do the raw `KeychainSecurityOperations` primitives `copyMatching` and `remove`. The selection test saves and reads a token through a file-backed keychain, then counts the files in the folder. The unavailable-bus test expects `secretServiceStatusUnavailable` from the primitives and a `KeychainError` from loading. Once these calls return coroutine tasks, none of those assertions can read a plain value any more. The try/catch also would not see the error unless something drives the task to completion and rethrows.

I will not rewrite each test as a coroutine. Instead I will use one shared test helper that runs the event loop until a task finishes, then returns its value or rethrows its exception. The other keychain tests and the singleflight tests use the same helper, so every suite awaits in the same way. The edge case I care about is the error path: waiting on `load` has to throw `KeychainError` with the same description as today, so the QFAIL is still unreachable. The status comparisons should stay exactly as they are, so the tests pin down that moving to async changes no observable result.